Reading PAPERS.DEF and reading POSTBOX.DEF are two copies of the same logic. Each finds the file (the chosen layout root's copy if it exists, else the bundled one) and reads it with a byte cap in its own way. A fix to one easily misses the other. Both should share one lookup and one bounded read, and behave as they do now.

Today ReadPaperDefs and ReadPostcardSizes each open the path with CFile in read, shareDenyWrite and binary mode. Each sizes a string to its own cap (kMaxPaperDefsBytes or kMaxPostcardSizesBytes), loops on Read until the buffer is full or a read returns zero, and then trims the string. On a CFileException each returns CFileError::FromException with MB_ICONSTOP. PaperDefsPath and PostcardSizesPath also match each other apart from the file name. Both try GetLayoutRoot joined with the name and fall back to FindBundledLayoutRoot of the module directory. I will move both pieces into the layout-root code, since it already owns the chosen root and the bundled root. That gives one path helper taking the file name and one read helper taking the path, the limit and an output string.

The callers keep their own cap constants and their own parsing, so only the shared reading and lookup move. In the helper I want the bytes cleared first and again on an exception, so a failed read never leaves a half-filled buffer. The header needs FileError, optional and string, and the implementation needs platform/File for CFile. A test should pin three things. A file larger than the limit gives exactly limit bytes. A missing file gives an error and empty bytes. The path helper prefers an existing chosen-root copy over the bundled one.